Each elementary stream in the program-stream and transport-stream demuxers unwraps its timestamps on its own. Audio and video can therefore end up on different time lines after a 33-bit wrap. A stream that replaces another, for example after a track change, also starts a fresh time line. Every stream a demuxer produces should share one continuous time line, and that time line should be forgotten only when the demuxer itself is reset.

Right now `ElementaryStream` owns its own `TimestampUnwrapper`, and `ElementaryStream::reset()` clears it. In `PsDemuxer`, `play()` and `streamFor()` each construct a new `ElementaryStream` for video or audio, so every new stream gets a fresh unwrapper. When `play()` swaps in a different stream id, the replacement loses whatever wrap count the old one had built up. Audio and video also unwrap independently, so if one wraps and the other has not yet seen the wrap, they probably drift apart by a whole wrap period. The fix is to put a single unwrapper on the demuxer itself, as `timeline_`. Each `ElementaryStream` then holds a reference to it, passed in at construction. I prefer this to copying unwrapper state from the old stream into the new one, because a copy would still leave audio and video separate.

Ownership now sits with the demuxer. `ElementaryStream::reset()` should only drop the unit under way. `PsDemuxer::reset()` clears `pending_` and must also reset `timeline_`. The TS demuxer needs the same changes. The reference is valid only while the demuxer lives, which holds because the demuxer owns the streams. Tests should check three things: after a stream switch, stamps continue past a wrap without jumping; audio and video stay aligned across a wrap; and a demuxer reset starts the time line again.